A skin whose track-bar tick pictures (TICKVERT / TICKHORZ) carry absurd numbers, such as an image count, mask type or margin at the limits of an int, can leave track bars unpainted: a mask type of the largest int once wrapped the tick's divisor to zero, and no bar in the window painted. We want a screen-level check that a bar with such tick pictures still shows its thumb and channel in the skin's looks, and that a sound tick picture really draws ticks. The shared range test skin can't currently describe tick pictures at all, so it needs to.

`WriteRangeSkin` builds a small skin for the range controls. Its `[TRACKBAR]` section is fixed: colours, fading, the frame mask, the slider channel, horizontal and vertical thumb masks, and the glow. It then writes the bitmaps, each a `FlatStrip` of solid cells. The only choice a caller has is `bigArrows`. So there is no way to give a track bar a tick picture, and no tick bitmap in the folder to point at. A test for damaged tick numbers has nothing to stand on.

I'd rather not add one more boolean for ticks. A string of extra track-bar lines, appended to `[TRACKBAR]`, lets the test build `TICKVERT=!TICK.BMP…` and `TICKHORZ=…` with whatever number tails it wants, from the sound `!3!0!2` to `!2147483647!1!2` or a full seven-number form with huge margins. The parameter defaults to empty, so existing callers write the same skin as before. I insert it right after the colour and fading lines and before the frame, so it sits inside `[TRACKBAR]` and not in a later section. The bitmap is always written next to the others: three solid 4 × 4 looks from a new colour table. It is unused unless a caller asks for it, which is harmless.

The tick colours have to be ones no other part of the picture uses. Then a count of screen pixels equal to the first look means ticks were drawn. I pick values in an unused range and should check they don't collide with the thumb, channel, rim or glow colours. The first look alone matters for the sound case. All three stay distinct so a state mix-up wouldn't go unnoticed.

The fix itself probably lives where skin numbers are read, holding them to the edges real skins use, and has its own definition test. Here the test should pin down the outcome on the screen. For every damaged tail, and for both orientations with automatic ticks, the thumb centre shows the thumb's first look and the channel edge shows the rim colour. For the sound tail only, at least one pixel carries the tick colour, so the test also proves the tick picture is read and painted at all.